The parameter block layout is described in several places that must agree by hand. There are the named offsets, a separate set of text widths, raw hex offsets and start values in the initialiser, and a hand-written field list in the bank-1 inspector. Nothing checks that the fields fit together and fill the 2048-byte block. A renamed or moved field can leave the writer and the inspector disagreeing without any warning. I want one description of every byte of the block, which both writing and inspecting use. A wrong layout or a misspelt field name should fail at compile time.

Today each named field's position lives in the param_offset namespace and each text field's width in param_width. TParam_Block exposes put_u8, put_u16, put_u32 and put_quad, all taking a bare offset. Init_Param_Block mixes named offsets with literal ones: 0x000, 0x004 and 0x00C get 250000, 250000 and 9600. 0x034, 0x036 and 0x038 get 10000, 10001 and 10001. A loop sets the eight bytes from 0x1B4 to 0x1BB to 8. The bank-1 inspector then walks the same layout again by hand and picks u8, u16 or u32 and the display form per field. So the same facts (offset, size, name, form, start value) are spread across three places, and nothing proves they are consistent or that the gaps are what I think they are.

I will replace the two namespaces with a single constexpr table of fields. Each entry holds offset, size, name, display form and initial value, and the table covers the whole block in offset order, reserved stretches included. Because every byte is listed, a consteval check can walk the table, require each field to start where the previous one ends, and require the total to equal Param_Block_Size. A static_assert makes any overlap or hole a build error. For lookups I will use a consteval function that finds a field by name and throws when none matches. Throwing inside consteval is not a constant expression, so a typo fails to compile instead of silently writing to offset zero. I prefer this to keeping the offset constants and bolting on an assert. It puts the name the inspector prints and the name the writer uses in the same entry, so they cannot drift.

TParam_Block shrinks to put(field, v), put_quad(field, quad) and a byte accessor. put picks the width from field.size: 1 byte, 2 bytes, and anything else as 4. It should therefore only be given integer fields. Init_Param_Block becomes a loop over the table. It skips fields whose initial value is zero, since the block is zero-filled first. It fills byte_list fields byte by byte with the initial value and puts everything else through put. The three manager quads stay explicit calls, because an address in reading order does not fit the single integer initial value well.

put_text in the parameter reader now takes the field and derives the limit from field.size less a keep_zero count, which defaults to zero. Each call site that used to pass its own max_units needs checking, so that a field which must keep a terminating zero passes the right keep_zero rather than silently gaining a byte. The inspector's quad helper becomes a pure formatter, and a uint helper reads 1, 2 or 4 bytes. inspect_bank1 can then iterate the table and switch on the display form. The Show enumeration comes from the field layout header, which probably also serves the MQTT model. I still need to check that it carries every form the table uses: none, number, quad, text, hex, byte_list, dhcp, ap_security, wifi_mode and checksum.

The edge cases are these. Fields with Show::none should produce no inspector line, but the reserved fields with start values (the two 250000s, 9600, the 10000/10001 ports and the eights) must still appear as before. The byte_list start value is per byte, not a little-endian integer. AP_DHCP_Enable and the other single-byte fields must go through the 1-byte path.

Tests should confirm that Init_Param_Block yields exactly the same 2048 bytes as before, including the values at 0x000, 0x004, 0x00C, 0x034 to 0x038, the eights at 0x1B4 to 0x1BB and the manager quads. They should also confirm that the bank-1 inspection of a known image reports the same names, offsets and values in the same order.